The Wine uninstall tests never exercise a real third-party uninstaller of the kind users actually have. They also never cover a machine whose Wine is 64-bit only. I want two things. First, a test that installs a genuine 32-bit NSIS application into a 64-bit prefix and uninstalls it through the normal window. Second, a test that runs a 32-bit uninstaller where the 32-bit half of Wine is missing and checks that the user is told to install wine32. Both setups are common, and both are places where uninstalling can fail without anyone noticing.

The scratch-prefix helper in this test support file can create a temporary Wine prefix. It exposes the prefix path and C: drive paths, runs a program and returns its output, and waits for wineserver to exit. It has no way to install a real application. The only Windows programs the tests have are the small echo programs built with MinGW, so an NSIS uninstaller registered under Wow6432Node never gets tested.

I want the helper to build an NSIS script into an installer with makensis and then run it inside the prefix. I pass the output path as an OUTFILE define. I pass a SILENT define unless the caller wants pages, and the script probably uses it to choose between page and silent mode. I then start the installer with WINEPREFIX pointed at the scratch prefix. For the program I use WineLauncher::wineProgram() rather than a bare "wine", so the tests go through the same lookup the application uses. After the installer returns I also wait for the server to exit, because an installer process finishing does not mean its files and registry writes have settled. The limits are 120000 ms for the build and for the install, and 60000 ms for the server.

Success is judged by the uninst.exe that NSIS leaves in "Program Files (x86)/K NSIS App". The helper returns an empty string on success and otherwise a sentence saying why, with makensis's or the installer's output when the build fails or no uninstaller is left, so the test can pass it straight to QVERIFY2. Not every machine has makensis, so I add a static check on QStandardPaths::findExecutable and let the test skip instead of fail.

The wine32 case is harder, because I cannot uninstall packages in a test. On Debian the 64-bit loader looks for its 32-bit partner next to itself. So I copy /usr/lib/wine/wine64 into a temporary lib/wine folder and link in wineserver, the x86_64-linux-gnu library folder and /usr/share. I copy the loader instead of linking it because Wine finds its libraries relative to the loader's real location. A symlink would resolve back to /usr/lib/wine, where wine32 would be found again. If the installed loader is not executable, or the directory, copy or any link fails, loader() stays empty. On other Wine layouts the test should then skip. It should not pretend it set up a 64-bit-only Wine. The test will probably point WINELOADER at this loader.

The tests should check several things. The NSIS entry is found under a Wow6432Node key. Two clicks take the uninstall window through AwaitingConfirmation to Removed. The installed readme is gone. The log holds exactly the header, the stamp, the "Uninstalling K NSIS App" line and the uninstall-OK line, and no message box appears. With the 64-bit-only loader, the reason shown is the one asking for 32-bit Wine. With no Wine at all, the reason is "Wine was not found". Elsewhere, the launcher still needs its Windows error mapping for these cases, and the echo-program check must also require the 32-bit build.